Under a right-to-left language the sponsors screen is not mirrored: the sponsor radio options and the outline box stay at their fixed left-to-right positions while the text reads the other way. Every widget should take its mirrored place so the screen reads naturally in such languages.

Today sponsorOption and the SponsorsScreen constructor call setGeometry directly with look::rect, turning the twip layout into absolute pixel rectangles. Qt does not mirror child geometry on its own, so in a right-to-left layout direction the options and the "Shape1" outline keep their left-to-right x positions. The same pattern appears on the purchase, match, player, records and management dialog screens, so I am moving all of them to one look::place helper. It probably flips the rectangle horizontally inside the parent when the parent's layout direction is right-to-left, and leaves it unchanged otherwise. Patching each screen separately would scatter the same mirroring sum everywhere.

look::caption already receives a rect, so the Label3 offers caption probably places itself the same way, but I still need to check that. A test should set a right-to-left layout direction and confirm each option's x equals the parent width minus its left-to-right right edge, with y, width and height unchanged. In left-to-right layouts, the geometry should be exactly what it is now.